When an alarm records search or a page change cannot be read, for example because another program holds the database past the give-up or the file is damaged, the alarm page wipes what it was showing. The table empties and the count drops to zero, which looks like "no alarms". Paging afterwards also applies to the search that failed. A read that fails should instead leave the last answered rows, count and page in place, and say in a steady place on the page that they are not read now. If nothing was ever read, no count should appear.

Today the search button stores the new condition in `m_where` before anything is read, and `readRecords(bool)` copies `m_where` into the read. When the read fails, `showUnreadable` sets the pager total to 0, fills the table with nothing and shows a toast. So one failure does three kinds of damage. The operator's last good rows vanish. A count of zero sits above an empty table as if it were a true answer. And `m_where` now holds a condition that never answered, so `setQuery` pages through a search that has no count. A failed page change is no better: the pager has already moved to a page that was never read.

The cause is that "what is asked" and "what is shown" share one member. I want `readRecords` to take the condition as a parameter and carry it in the completion lambda. `m_where` should change only inside the `withCount` branch of a read that answered, at the same moment the total is set. `setQuery` then passes `m_where` explicitly, so paging always belongs to the last answered search. Since `m_where` stays empty until a search first answers, `setQuery` does nothing before then, which is what I want.

In `showUnreadable` I need to know whether anything has ever answered and where the shown page starts. A flag `m_answered` and `m_shownStart` do that, both set only on success. The `start` used by the read goes into the lambda for this. On failure with a prior answer, the pager goes back to `m_shownStart`, and the table and total are left untouched. With no prior answer, the pager should show no count at all rather than 0, so I call `setTotalUnread()` on the page widget. That method still needs a look in the pager: its total label should read "-" while `totalRecords()` stays 0.

The toast alone is too brief to explain why old rows are on screen, so the words also go into `labelReadState`. When earlier rows are kept, a second sentence (`keptText()`) follows the reason. The label must not push the table around each time a read fails or recovers. So I give it a size policy that keeps its room when hidden, turn on word wrap, and fix its minimum height to two lines by measuring a two-line sample text before clearing and hiding it. A successful read hides it again. The completion's debug line should print the lambda's `where`, not `m_where`.

Alongside this, the enqueue switches to the `OrmWriteQueue::Item::reading` form that the alarm handler's settings read also uses. That keeps the meaning of the positional fields, the empty string and the `true`, out of this file. The header comment for `showUnreadable` and `readRecords` has to describe the new behaviour. The damaged-file wording stays the same.

Tests should pin down two cases. With a damaged file and nothing ever answered, a search toasts the damaged text, the pager total is 0 with its label showing "-", the table has no rows, and the state label reads exactly `damagedText()` with no kept sentence. With a held database, one case lets go while the search waits, and the rows and count then arrive together. Two more cases give up on a new search and on a next page after an earlier answer. Each must keep the previous rows, count and pager page, and show the state label, until a later search answers and hides it.